Two private members of the iOS 5 message database class use naming that is unclear: the recycle-database member and the map of table names. The map is really keyed by table name and holds each table's creating SQL. Renaming them to say what they hold makes the class easier to read and maintain. Behaviour, including the public recycleDb() accessor, must stay the same.

IOS5MessageDb keeps `_recycleDb`, a MessageRecycleDb opened on "recycle.db" inside the backup folder, and `_tables`, a QHash from table name to its SQL. openCheck() fills `_tables` from sqlite_master. chats() and messages() only ask whether it contains "madrid_chat" or "madrid_attachment". The name `_tables` doesn't say that the values are SQL text, so I'm renaming it to `tableSql`. I'm also renaming `_recycleDb` to `recycleStore`, so the member no longer shares a stem with the public recycleDb() accessor. I'm keeping the accessor name, because callers and tests use it, for example db.recycleDb()->handles().

This is a pure rename, so everything that references the old names has to follow. That means the recycleDb() accessor in the header, the constructor initializer list, openCheck(), chats(), messages(), and deletedMessages(), which sits in a separate source file. Any other references should turn up as compile errors. No new test is needed. The existing tests that go through recycleDb() and the chat/message loading should keep passing without any changes.